The host builds every game message it sends by hand, as string concatenations such as "CMD_heguessed+…" spread across the referee, seating and login-message code. Each of these files also keeps its own copy of the game's shape: the row count, the ball count, the seat count, the host player's slot, the bot's seat, the "no score" value. The copies can drift apart from each other and from what clients parse. The host's message text and game constants should each come from a single shared definition. The bytes sent on the wire must stay the same, so existing clients keep working.

The referee currently defines its own anonymous-namespace constants. kLastRow is 5, kLastBall is 9, kBotSeat is 2, kHostPlayerSlot is 1, and kNoScore is the string "1000". It also has a local number() helper. The seating code repeats kHostPlayerSlot and number(), and the login messages keep their own kBalls and a literal kNoScores string. Host state holds kSeatCount and kMaxConnections and sizes rowwords with a bare 5 and ballowner with a bare 10. Every outgoing message, from CMD_startgame through CMD_loadball, CMD_nooneguessed, CMD_timeup, CMD_wordlist, CMD_heguessed, CMD_impossible, CMD_winner, CMD_tiegame and CMD_nextplayer, is assembled inline with QStringLiteral, arg() and '+' separators.

The trouble is duplication. The same facts about the game live in several places, and the same wire formats are spelled out wherever a message is sent. A change to one copy silently breaks the others, and nothing ties the host's formatting to the format the client reads. I want one header for the game's shape, under a game namespace with kSeats, kSlots, kRows, kBalls, kBotSeat and kHostPlayerSlot, and one set of builder functions under gamemsg::build that own each message's format. Host state includes the shape header. Its array sizes then follow from kRows and kBalls + 1 instead of bare literals, and validSlot uses kSlots.

I could keep a per-file helper that just wraps the concatenation. That still leaves one format per caller, though, and the seating and login code would need the same helpers again. Shared builders that take typed arguments are the better fit. heguessed takes the slot, word, ball and an int score, wordlist takes the rowwords array, and tiegame takes the list of names. Callers then pass values rather than preformatted strings, and the no-score case becomes the integer gamemsg::kNoScore instead of a string. kSlotCount (11) and kRefusedSlot stay in host state because they describe the slot table, not the game.

Several details have to come out byte-identical. CMD_startgame ends with a trailing '+' after botoff. CMD_wordlist has no trailing '+': the slot is followed by '+row+word' for rows 1 through 5. CMD_heguessed carries the score as "1000" when the game is not "high". The tiegame names are joined with " and ". CMD_newplayerinfo ends in "+0" with no trailing '+'. CMD_sendlogininfo and CMD_havewrongversion have no trailing separator, while CMD_wrongversion does. The builders must reproduce each of these exactly rather than normalise them.

Other parts change along with this. Seating drops its local cutConnectionSlot and parses logins and kicks through player-side parsers. The login messages build scores as lists of seat/value pairs and ball owners as lists of ball/owner pairs. Every loop over seats, balls or rows in the referee switches to the game constants. The bounds stay the same: seats 1..5, slots 1..9, rows 1..5, balls 1..9. That preserves logic such as the wrap in seat % game::kSeats + 1 and the row > kRows check in processwords. It still needs a look whether anything else in the project uses kSeatCount or kMaxConnections, since host state no longer defines them.

Tests should pin down the exact output of each builder against the strings the old code produced. That covers trailing separators, "1000" for a hidden score, the shape of the wordlist with empty rows, and the tiegame join. A referee-level test should run a full no-one-guessed word and a finishing ball, and check that the outbox holds the same messages as before.